When a module is read from a file descriptor, the reader maps two small tables, the section headers and the section-name string table, just to look at them briefly and then release them. A mapping costs more to set up and tear down than simply reading a few kilobytes, and this happens for every module we open. These two tables should be read into ordinary memory when coming from a file. Modules given as an in-memory image should keep being sliced directly, with no copy. Out-of-range tables must still be reported, and nothing may leak on any exit path.

Right now `bt_elf_read_module` gets both the section header table (from `e_shoff + sizeof(Elf64_Shdr)`, `(shnum - 1)` entries) and the section-name table (from `names_shdr.sh_offset`, `sh_size` bytes) through `bt_elf_view`. That helper slices the image when `memory` is set and otherwise, probably, maps the range from the descriptor. Both views are released after the symbol tables are built, and again under `fail:`. They are short-lived and usually small, so for the descriptor case a map and unmap pair is wasted work. A plain read into a heap buffer is cheaper. `bt_elf_copy` already reads an arbitrary range from a descriptor into a caller buffer, so the pieces for this already exist.

I'll add a helper, `bt_elf_table`, that takes the same arguments as `bt_elf_view` plus a `void **copy` out-parameter. When `memory` is non-null, or the size is zero, it just calls `bt_elf_view`, so the in-memory path and the empty case behave as they do today. Otherwise it does the same bounds test the view path needs: `offset <= memory_size && memory_size - offset >= size`, written without an addition so it can't overflow. If that fails it reports `out_of_range`. Then it allocates `size` bytes with `bt_alloc` and fills them with `bt_elf_copy`, freeing the buffer if the read fails. On success it points the view at the buffer with `base` null and `len` equal to `size`, and records the buffer in `*copy`. Keeping a `bt_view` means the `section` lambda and `section_name_is` keep working unchanged, because they only read through the view.

I considered changing `bt_elf_view` itself to copy small ranges. I rejected that because other views, like symtab, strtab and the debug sections, are kept past this function (`strtab_kept`) or are large. A global heuristic would change their lifetime and ownership. Limiting the copy to these two tables, whose lifetime ends inside this function, keeps ownership obvious.

The matching release, `bt_elf_table_release`, frees `*copy` using `view->len` as the size, nulls `*copy`, and then still calls `bt_view_release`, which covers the case where the table came from a real view. I need to check that `bt_view_release` does nothing harmful for a view whose `base` is null and whose `data` now points at freed memory. It should never touch `data` in that case. Nulling `*copy` also means a second release call can't double-free the buffer. That matters because both the normal path and the `fail:` label release these tables. Depending on control flow, the normal path may well fall through into the label.

Beyond the helper, I need two new locals, `shdrs_copy` and `names_copy`, initialized to null next to the views. That way an early `goto fail`, taken before either table exists, releases nothing. Both the mid-function release and the one under `fail:` switch to the new release helper. No other callers are involved.

Tests should read a module through a descriptor and confirm that section lookup by name still finds the same sections and symbols as the in-memory path. They should also cover a section header table or name table that extends past the end of the file, which must still report `out_of_range` and return failure. A zero-size name table should go through the view path. Running under a leak checker should show the copied buffers freed on both the success path and an injected failure, such as a short read.